Regular-expression filters in the setup list misbehave. Typing ":" followed by a pattern that uses a POSIX class such as [[:digit:]] matches nothing, because the whole filter box text is upper-cased before it is tested. Filtering should stay case-insensitive for plain text, " OR " and " AND ", while a regular expression should be used as typed with its case ignored, so that class names keep working.

Right now filterTextOf upper-cases the box's value and trims trailing blanks, and CPanel::matches gets that upper-cased string. For a ":" filter it compiles filter.Mid(1) with wxRE_ICASE and matches it against the upper-cased name. Since wxRE_ICASE already ignores case, the upper-casing adds nothing for expressions, and it breaks them: [:digit:] becomes [:DIGIT:], which is not a known class. The compile most likely fails, and wxLogNull keeps that silent, so the filter just shows no rows.

I'll have filterTextOf only trim, and move the upper-casing into matches after the regex branch, applying it only to the plain and " OR "/" AND " forms. That keeps the word split case-insensitive, so typing "x or y" still splits. I'm renaming the parameter to typed so that filter means the upper-cased text. The header comment on matches has to change to say the text arrives as typed and that case is ignored throughout. The tests should check a lower-case [[:digit:]] expression that matches, a name with no digit that does not match, a lower-case plain substring, and a lower-case "or". The test's comment about the filter arriving upper-cased also needs updating.